Rect only carries a position and a size. Callers that need to know whether a rectangle covers any area, or which part two rectangles share (for example, a capture region against a screen or window), have to compute it by hand each time. We want one shared, correct way to get both answers.

Today Rect is a plain struct with x, y, width and height, and nothing beside it answers "is this area empty" or "where do these two overlap". I want two small inline helpers in the header so each caller stops redoing the arithmetic. For emptiness I treat width or height at or below zero as empty, which also catches negative sizes that arithmetic elsewhere might produce. Intersection takes the larger of the two left and top edges and the smaller of the two right and bottom edges. If the far edge is not past the near edge, I clamp that dimension to zero instead of letting it go negative, so a disjoint pair yields a rect that empty() recognises. I avoid std::max/std::min so the header doesn't need an extra include.

Edge cases a test should pin: fully disjoint rects, rects that only touch along an edge (the result must be empty), containment (the result is the inner rect), partial overlap on a single axis, and inputs with zero or negative size. The call sites that clip capture regions probably still need to be moved onto these helpers, and each one needs a look to confirm it handles an empty result.